Today the order board and its panels read listed orders as raw database rows, looking columns up by name strings such as "NOME", "CPF" or "statuspedido". Each screen also runs its own item and payment queries. A misspelled column or a status typo fails silently. The data module should instead hand out orders, their items, payments and cancellation reasons as typed values, so the UI code stays readable and checked by the compiler.

Right now TDM keeps FListaPedido as an fb::Resultado and exposes it as is. The counter loop compares statuspedido strings against "PNA", "PEA" and the other codes. TPaginaPedidos::CarregaDadosPedido pulls most fields through a textoDe helper that returns an empty string when a column is missing. It also opens _qryListaPedidoItens and _qryListaPagamentos itself through FDM.Query. The trouble is that column names and status codes live as string literals in many places, and the UI reaches past the data module into queries. I want the list held as a std::vector<PedidoListado>, each row converted once when the query is opened. TDM will gain ItensDoPedido, PagamentosDoPedido and MotivosCancelamento(QChar pedidoAceito), so callers get typed vectors and never name a query. Database errors in these calls should propagate, unlike ListaPedidos, which logs them.

Converting at the boundary beats wrapping the row in accessors, because the status then becomes a StatusPedido enum. The counter can switch over it, and the compiler flags any code left unhandled. A missing or null column has to read as zero, empty or false, the way textoDe did. seqDelivery stays optional so the "000" formatting is skipped when it is null. I still need to update the list model, the cards, the products/payments panel and the summary panel to take these structs. Tests should pin down how a null or missing column reads, how an unknown status code reads, and the counts that contar produces.